The xml layer currently knows about JSON values and does the document-level checkbox, list and table fill-in, so it is tied to the data format and to documents. It should be a plain editing toolbox that takes text and knows neither JSON nor documents. The placeholder delimiters also live as mutable fields on every Docx, although nothing ever changes them, and the fast indexed replacement path only runs when those fields happen to equal "${" and "}". The placeholder form should be one fixed, document-wide fact, and the driver code should follow the new layering.

Today the drivers in this file build placeholders from doc.placeholder_start and doc.placeholder_end, two std::string members of Docx that default to "${" and "}". WorkingText takes the Docx only to check that those two strings are exactly "${" and "}" before it calls build_index. Otherwise it falls back to plain scanning. The index code hard-codes the same shapes anyway: substr(2, size - 3), find('}'), find("${", at + 2), and the '$', '{' and '}' character checks in forms_new_start, char_before, char_after, first_char and last_char. So the fields look configurable, but the fast path assumes a single fixed form. Nothing appears to set them to anything else; the one test that reads them only checks the defaults.

The other thing wrong is the layering. json_value_to_xml_text, holds_xml_disallowed, XmlWritableValues and the replace_content_by_query_checkbox/list/table functions sit in the xml namespace, and xml.hpp pulls in base/json.hpp. The xml header is losing all of that. Its new comment says the layer takes tags, attributes and contents as text. The JSON-aware helpers and the fill-in move into the document namespace, probably into fill.hpp and values.hpp, since those are the headers this file now includes. Here I drop the xml:: qualifiers, include the two new headers next to document.hpp, and no longer include xml/xml.hpp directly. I still need to check that fill.hpp and values.hpp declare everything used here, including replace_content_by_query_table and escape_text where it ends up.

For the placeholder, I replace the Docx fields with two inline constexpr string_views in document.hpp, kPlaceholderStart and kPlaceholderEnd. I considered keeping them as per-document settings and generalising the index to any delimiters. But the neighbour logic in forms_new_start only works for a two-character start and a one-character end. Generalising it would mean handling value boundaries that split a longer delimiter, and nothing needs that. So I make the assumption explicit with a static_assert on the sizes and name the two start characters kStartFirst and kStartSecond. WorkingText then always tries build_index, and its constructor becomes explicit with one argument. The try_emplace in remove_placeholders loses the doc argument.

placeholder_text gets two overloads. One takes a string_view name and wraps it in the constants. The other takes a JSON value and escapes it first through json_value_to_xml_text. replace_texts and remove_placeholders use the string_view one, so every place that builds a placeholder goes through one function. remove_placeholders passes names that are already text, and that stays as before.

On edge cases: build_index still returns false when a "${" appears before the matching "}". It still stops at a start with no close after it. Spans end at close + kPlaceholderEnd.size(), which equals the old close + 1. In replace, the name is still cut from the placeholder by the delimiter sizes. A name that contains the end delimiter still goes to the plain path. The fallback neighbours still return the start characters and the end character exactly as they did. So behaviour for "${"/"}" documents should be unchanged.

Elsewhere, the Docx struct drops its fields, and the open_document test compares the constants instead of doc members. Any other reader of placeholder_start or placeholder_end needs to be found and switched over. The tests should confirm that the constants are "${" and "}" and that the indexed path still handles a value that forms a new "${" with its neighbours. They should also cover a nested "${" that forces the plain path, and show that checkbox, list and table fill-in give the same output after the move out of the xml namespace.